In the data-source dialog, the option boxes and the column box check only characters typed at the keyboard. Text that is pasted or dropped skips those checks. A clerk can paste "@" or "&" into an option box, letters into it in take mode, or digits, tabs or more than two letters into the column box. The cell content then comes out malformed. The boxes should accept the same characters whichever way text enters them. Text read back from an existing cell should still show as it is.

Today the checks are FilterOptionKey and FilterColumnKey, and the dialog runs them from an event filter on key presses. Any key that types no character, judged by the typesNoCharacter helper (`!key.isPrint()`), passes through untouched so that Backspace, Tab, Enter and Escape keep working. The weakness is where the check happens: it only sees key events. A paste or a drop never goes through that path. I want to judge the box's content after any edit, and a QValidator on each line edit does exactly that. Once the check runs on characters rather than on keys, a non-printing character means a pasted tab or newline. It should be refused, not passed through. So the exemption goes away, FilterOptionChar refuses `!c.isPrint()` along with "@" and the option mark, and the functions are renamed to say they judge characters.

The harder part is judging a whole edit. I add FilterEdit: the text behind the caret is taken as already accepted and stays. The characters before the caret pass the filter one at a time, each judged against the kept text plus what is behind it, so the two-character limit on the column box counts characters on both sides. The returned caret is the length of the kept prefix. The validator has to skip this while the dialog loads a cell's text (a `loading` flag), or saved content would be rewritten. The key event filter on those boxes goes, and so do the Backspace constant and filterKey.

Tests should check that tab and newline are now refused. They should also check that FilterEdit keeps only the earlier part of a typed or pasted edit, upper-cases letters, drops digits, lets "." through, and puts the caret at the end of the kept prefix.